An installed copy of the program writes its print snapshot into a per-user data directory. Today that directory is taken from whatever the system reports, even when XDG_DATA_HOME is relative or HOME is relative or unset. In those cases the snapshot file can end up in whichever directory the program was started from, or under the root directory. The snapshot should only ever be written to an absolute data directory. When none can be found, preview and printing should still work, with nothing written to disk.

For an installed program, realPlatform currently asks QStandardPaths::writableLocation(AppDataLocation) for the snapshot directory and passes it to snapshotDirectory. I can't count on that lookup to refuse a relative XDG_DATA_HOME, or a HOME that is relative or empty. If it doesn't, the resulting path resolves against the current working directory, or against the root directory. So whether the snapshot file lands somewhere sensible depends on where the program was launched from.

I'll write a small pure function, userDataDirectory(xdgDataHome, home, appName), that takes the environment values as parameters so it can be tested without touching the real environment. It follows the XDG rule, with absoluteness checked explicitly. XDG_DATA_HOME is used only when it is non-empty and absolute, and a relative value is ignored. Otherwise the base is HOME/.local/share, used only when HOME is non-empty and absolute. If neither qualifies, the function returns an empty string and does not fall back to anything. The result goes through QDir::cleanPath, so a trailing slash in XDG_DATA_HOME does not leave a doubled separator. realPlatform then reads XDG_DATA_HOME and HOME with qEnvironmentVariable, uses QCoreApplication::applicationName, and no longer needs the QStandardPaths include.

The unit test table should pin down these cases:
- XDG_DATA_HOME absolute.
- XDG_DATA_HOME unset.
- XDG_DATA_HOME relative, including "./".
- HOME unset.
- HOME relative.
- Both relative.
- Trailing slashes.

An empty snapshotDir has to mean "keep it in memory". The print test should set snapshotDir from a relative-only input and change the working directory to a temporary directory. It should then check that the preview and the printed bytes still match the window, and that neither the start directory nor the program directory gains any entries. I still need to confirm that the print path actually handles an empty directory without trying to write.